The counting and analysis tool windows never come up in the Qt build. Their service slot stays a placeholder for the whole run, so anyone opening those tools gets nothing. They should be available once the application starts and released cleanly when it exits.

Right now main installs the render thread through InstallRenderThread(ProgramRenderLinks()) and then runs the framework. The comment there says the tools, operator screen and devices are reached through their service slots, which stay placeholders until something installs them. Nothing installs the counting tool windows, so that slot stays empty. I'll call InstallCountingToolWindows right after the render thread is installed and before InitInstance, so the tools are ready when the framework builds its UI. The call comes from the new tools/gui/CountingToolWindows.h header.

For teardown I'll clear the slot with InstallAnalysisToolWindows(nullptr) after SetFramework(nullptr). Windows go with the framework while the application object still exists, so the tool windows must not outlive it or be dropped before it. This also has to happen when InitInstance fails. That holds because the reset comes after EndRun and sits outside the if. I still need to check that passing nullptr to the analysis setter really resets the slot that InstallCountingToolWindows fills. A test should confirm the slot is filled during the run and empty after shutdown.